The library loader is the only place that can tell whether a milling, turning or laser tool record has non-finite numbers (NaN or infinity), which is how a garbage record reads. That check lives privately inside the loader, so other code that reads or validates these records cannot apply it. The same finiteness rule should be available wherever tool records are handled, with the loader behaving exactly as it does now.

Right now `ReadInto` appends a record, calls `LoadFromStream`, and then uses the file-local `NumbersAreNumbers` overloads to test it. There is one overload each for `TDatiUtFresa`, `TDatiUtTornio` and `TDatiLaser`, all built on `AllFinite` over an initializer list. If any listed field is not finite, it throws `ECADFileNotValid(InvalidStream)`, and the catch pops the half-read record. The logic is correct, but it sits in an anonymous namespace, so nothing outside this file can use it. Any other code that needs the rule would have to copy it, and the copies could drift apart. So I am moving the check next to the record types as a shared `ToolNumbersFinite`, and the loader will call that. I am not re-exporting it from this file, because the rule is about the records, not about the library.

I have to keep the field lists exactly as they are. Milling checks Feed, Feed2, Diameter, CornerRadius, Angle, FlatDiameter, PassZ and Length. Turning checks Feed, Feed2, Diameter, W1, A1, W2 and A2. Laser checks Feed, Feed2, Diameter, Dwell1, Dwell2, GasValue and GasDelay. The throw-and-pop path stays unchanged. Since overload resolution still picks per record type, a new record type without an overload will fail to compile in `ReadInto`, which is what I want. The `<initializer_list>` include can go from this file.

Tests should show that a record with NaN or infinity in any listed field is dropped while reading the library, and that finite records still load. They should also call the shared function directly to confirm it gives the same verdicts.